The icon benchmark reports one figure for paging the big folder with the keyboard: the longest time the window's thread is blocked. It cannot tell whether that time goes to handling the key or to painting the page. It also gives no baseline, so nobody can say how much of a slow page is the tree's own work and how much is what Wine's native tree-view drawing costs anyway. I want per-page key and paint medians, plus the same paging run against a bare native control holding the same rows and images, and a ratio between the two.

Today IconFigures clears the icons and selects the big folder's first child. It then loops while the selection is not the folder's last item and the page count stays under the child count. Each pass sends VK_NEXT as WM_KEYDOWN through SendMessageA, calls UpdateWindow, keeps a running maximum of the whole step, and calls Serve so that messages left behind count toward the blocked time. Only that maximum and the page count get printed. Because the key and the paint sit inside one timed span, I can't see which half is slow. And with nothing to compare against, a 40 ms page could be the tree's fault or just Wine's drawing.

I'll start by pulling the loop out into a reusable helper, because I need to run the same measurement against a second control. It takes the control, a row bound and an end predicate. It times the key and the paint separately into vectors, still folds both into a longest figure measured from the start of the step, and still calls Serve after each page. It is a template over the predicate. The tree stops on its own Selected() matching the last node, while a raw control has to ask TVM_GETNEXTITEM with TVGN_CARET for its caret and compare that to the last HTREEITEM. A small struct holds the two vectors and the longest time, and gives a median page as median key plus median paint. I'll send with SendMessageW now, since the native control is a Unicode window; for WM_KEYDOWN that makes no difference to the tree.

The baseline has to be fair, or the ratio means nothing. So the native control copies the tree's window style, its width and height, and its font through WM_GETFONT. It shares the tree's normal image list, and its images are given outright rather than called back, so none of the tree's icon lookup gets in. It holds the same two levels: the big folder's parent as the root, the big folder under it, and every child with its text, image, selected image and children flag. Text goes through WideFromAnsi because the nodes hold ANSI text. I expand both levels, select the first child and page through with the same bound. The control needs a visible popup parent, which lives in a TWindowHandle so it is destroyed on return, and the child control goes with it. I'm including AnsiText.h and Scope.h, the second probably for that handle type. It is worth a check that TWindowHandle really lives there.

I'll run the baseline only on the pass that lists on the window's thread. The native control doesn't depend on how the listing is done, so one run is enough. It also sits beside the row where the tree's numbers should be most comparable.

A few edge cases. If the folder had no children, first and last would both be null, so the loop ends at once with empty vectors. Median of an empty vector, and the ratio, would then be worth checking. But the benchmark picks a big folder, so I'll leave that case alone. The row bound still guards against a control that never reaches the last row.

The output line keeps the 50 ms target and the met / NOT MET wording. It now prints the page count as %zu from the vector's size, plus the key and paint medians in milliseconds. The baseline line gives its own longest time and medians, and the tree's median page divided by the native one. That ratio is the figure I'll watch. A tree doing no extra work should land near 1, and a jump in that ratio, not in raw milliseconds, is what would say our own drawing got slower.